Member kinds that have a box and colours each need to answer the same Lingo property queries: width, height, rect, color and bgColor. Today nothing shared answers them, so every kind would repeat the logic and risk giving inconsistent results. Each kind should answer these queries the same way.

At present, Member handles naming and use-tracking, and the member-kind sprites (text, field, bitmap) are about to arrive. Their members will need to report size and colour. The answers are identical for every kind. Width and height are integers, and rect is a Rect from 0,0 to width and height. Color and bgColor come from 0xRRGGBB integers through Color::fromRgbInt. So I want protected static helpers on Member that a subclass's property lookup can try first. Each helper returns false and leaves result untouched for any other id, so the caller simply falls through to its own cases.

I am making them static and passing in the numbers rather than adding virtual getters. Each kind stores its size and colours differently, and a virtual interface would force every member kind to implement it. The switch on sym ids relies on sym being usable as a case label, which it already appears to be elsewhere. Tests should check three things: rect is 0,0,width,height; color and bgColor choose the correct argument; and an unrelated id returns false with result unchanged.